When the HTML parser fails on ticket markup that the bounding step rewrote first, the text fallback does not come out as the markup as given. It should: every character of the original input, tags escaped, so nothing the user wrote is lost or altered.

The Fragment constructor runs bound::bounded on the input. When that yields a result, it points html at bounded_->text. If guarded_parse then fails, the fallback resets arena_ and bounded_ and only afterwards loops over html to escape '<' and '&'. Two things go wrong. The loop escapes the bounded rewrite instead of the caller's markup. And because bounded_.reset() runs before the loop, html probably refers to storage that no longer exists by the time it is read. So the output is either a rewrite the user never wrote or undefined.

My fix keeps the caller's view in a local source before html is reassigned. The escape builds from source, and arena_ and bounded_ are cleared only after the text is built. I considered just moving the resets. That fixes the lifetime but still escapes the rewrite, so source is needed as well. I also need to check whether anything else reads html after the reset.

The test needs input that the bound rewrites and the parser still fails on. I use an html tag with a lang attribute, then table, svg, select, desc, select, td. I expect the full original escaped, and the existing once/twice checks will test whether the result is stable.